Screens like the share flow reach into the application delegate just to read per-user session data such as the share draft and the Weibo token. That couples UI code to the app bootstrap object. Session state should live in its own home, separate from the app delegate, so screens and tests depend only on it.

In this share-flow file, messageToShare builds the Weibo message from AppDelegate::getInstance()->shareDraft(). It also includes the AppDelegate header from PublicClasses/State. That pulls the whole delegate into a screen that needs only the draft. The delegate is moving to App/AppDelegate. Login IDs, the admin flag, the Weibo token and user ID, the share fields and the notify time are going to a Session singleton reached through Session::instance(). So this file should include PublicClasses/State/Session.h and read shareDraft() from it. I don't want to keep a forwarding accessor on the delegate, because then screens would keep the old dependency.

The draft's meaning must not change. The message still comes from the same draft that fillTheShare writes into the session. Every other caller needs the same switch: fillTheShare, the Weibo deliver path, Unity, JoinFamilyVC, WeightRememberViewController, NotificationCenterMainView, the home bench and the share and Unity tests. Any stragglers probably still need a grep. Tests should pin down that a draft stored on Session shows up in the sent WeChat records, and that the Weibo token is read from and kept on Session.